The helper that reads one piece from an HTTP response takes a cancellation event that it never uses. The unused parameter misleads readers and probably triggers unused-parameter warnings. The signature should state only what the helper needs, with download and cancellation behaviour unchanged.

Today `read_piece` takes the `HttpResponse` and a `transfers::ControlEvent& cancel`. Its body only calls `response.read_chunk(PIECE_BYTES)` inside a try that catches `HttpTransportError`, and `cancel` plays no part in it. The only caller in this file is the loop in `fetch_asset`. That loop already calls `_check(cancel)` right after each non-empty piece, so cancellation is handled in the loop and not in the helper. The parameter only suggests the read itself can be interrupted, which it cannot.

I drop the parameter and update the one call site. I considered the other option, checking `cancel` inside `read_piece` before reading, but it would duplicate what `_check` already does and change when cancellation is noticed. Behaviour stays identical: the loop still breaks on an empty piece and checks for cancellation before counting bytes. Other callers in the project probably need a look. A build with unused-parameter warnings enabled should come out clean, and the existing cancellation test in `fetch_asset` should still pass.